This test file does not match the project's clang-format style. The hand-wrapped sipp argument list in the fixture's `StartSipp` helper and the `INSTANTIATE_TEST_SUITE_P` block for `HeadlessStop` have continuation lines that sit out of line with the formatter's layout. The parameter cases have long lines and misaligned wrapped booleans. Running the formatter over the tree rewrites these lines, so the file keeps showing up as unformatted. The file should match the formatter's output exactly. Nothing should change in what the tests do or in the names they report.

Today `StartSipp` hands `m_sippPeer.Start` one long braced list of sipp arguments. It names the scenario file under `VANTRO_SIPP_DIR`, binds 127.0.0.1 on `m_sippPort`, runs `calls` dialogs with a 40s timeout and no stdin, and logs errors and messages into the test directory. The list is wrapped by hand and aligned under the opening brace of `Start(`, which is not how the formatter lays out a call whose first argument is a long initializer list. The `HeadlessStop` instantiation is worse. Two of its three `THeadlessStopCase` initializers break mid-argument, and the trailing `false`/`true` values are indented to no particular column. These are cosmetic defects only, but they make the file fail a format check.

I want the formatter's own layout and not a `// clang-format off` fence around these blocks. Fencing would freeze the odd wrapping and leave these blocks as the only hand-formatted places. Pulling the argument list into a named vector just to dodge the wrapping would add a variable for no reason. For `Start`, the formatter breaks right after the opening parenthesis and indents the whole list one level. For the instantiation, it aligns every argument under the opening parenthesis and breaks each case after its name string. That keeps the scenario file and the two flags together.

The edge I have to watch is that nothing but whitespace moves. The sipp arguments must stay in the same order, since "-p" and its port, and "-error_file" and "-message_file" with their paths, only work as pairs. Each case's name, scenario file and two booleans must stay in their positions. The name-generating lambda still returns `info.param.name`, so the reported test names stay the same. Other files in the tree probably get the same formatter pass, and those need the same check that only layout changes there.

No new test is needed. The existing `HeadlessStop` cases should run exactly as before under the same parameter names. Running the formatter on the file afterwards should report no further changes.